When the Linux file chooser cannot start, the error shows both a Japanese sentence and an English sentence jammed together, whatever language the user reads. The same happens when neither zenity nor kdialog is found. These messages should appear once, in the user's language, like the other translated messages, so that errors read cleanly and can be translated.

Today FileChooser::Begin throws a runtime_error holding a hard-coded Japanese line followed by an English line. This happens when ChooserCommand finds no chooser in PATH. FailToStart does the same when pipe2 or a later step fails, and it repeats the strerror detail in both halves. The project is moving its user-facing strings into i18n, with Tr for lookup and Format for substitution; the settings writer, X11 platform, tray and form errors are getting the same treatment. So this file needs the same handling.

I keep the English sentence as the message ID. The Japanese text then lives in the translation catalogue and not in source. For FailToStart I use one "%s" placeholder passed through Format, rather than concatenating after Tr, so translators can move the detail within the sentence. The detail should appear exactly once. I include the Messages header here. The Japanese catalogue probably needs both new IDs, with wording close to the old text. That still needs checking. A test should pin down that the untranslated English message appears once, with the strerror detail substituted.